The story snapshot tests cover the comic, the score window and the final picture, but nothing checks how the opening film of a new game actually looks on screen. A broken layer, a missing black band, a skip button that draws nothing, or opening text that never crawls into view would all pass unnoticed. We want a windowed snapshot test of the intro partway through the film, about twenty seconds in and before it hands over to the map. It should confirm that the band, the skip button, the crawling text and the town beneath (river and pier) are all visible.

The snapshot tests in this file open a screen in a real window through StoryWindowEngine, drive it with FrameDriver::RunFrames, save a PNG and count pixels in regions with predicates such as Dark, Red and Warm. The intro screen has no test like that. IntroScreen runs a 70-second film on its own timer and hands over to the global map at the end, or on any key or mouse button. A rendering regression there would therefore only be caught by someone watching the game start.

I will add one more test next to the final-picture one. It follows the same setup: skip without a display, use a WindowFolder, and build the engine with the error message on failure. With DROVALIN_DT set to 0.1, 200 frames cover twenty seconds of film, which is well short of the 70-second length, so the film is still running. I also set DROVALIN_NOCAP so the run is not held to real time. The opening text is drawn with the Default and Default14 fonts, so I set their tracking to the game's values, -8 and -6. Without that, letter spacing and the white pixel counts would not match what players see. I open the screen through OpenScreen<IntroScreen>, set its opacity to zero and call Open() so it fades in the normal way. I need hgeFont.h for SetTracking and IntroScreen.h for the screen itself.

After the frames run I assert HasHandedOver() is false before taking the shot. If the intro had already left, every later check would fail for a confusing reason. I keep the checks region-based and loose. The top band from y 5 to 145 must be at least 98% dark. The area around the skip button at (85, 55) must have over 600 non-dark pixels.

The crawl position depends on timing, so I do not hardcode it. I read the caption's GetAbsoluteY and look for more than 3000 near-white pixels in the 120 rows below it. Between the band and that line there should be almost no white, under 300 pixels, which shows the text is crawling up from below and is not scattered. For the town, less than a third of the lower area may be dark. The river band at y 430 to 480 needs over 8000 bluish pixels, and the pier rows at the bottom need over 20000 warm pixels. These margins allow for swimmers and bubbles moving around without letting an empty black screen pass.